Showing progress while repairing a large book still costs too much. After the first records, the last line of every record sends a progress message, but the status bar only ever shows the latest one, so almost all of that work is wasted. Far fewer messages should be sent once the first records are past. The status must still end on the run's true last line, as it does today, including when the records fill their batches exactly. Turning progress on must not change the output or the errors in any way.

Today `EndRecord` sets each record's `progress` to `kNone` when progress is off, to `kEvery` while `recordLine` is at most `kProgressEveryLine`, and to `kLastOfRecord` otherwise. So after the first records, every record still produces one message. I want one record in 16 to report its last line from then on. I'll keep a `recordCount` that goes up once per handed-over record and mark a record `kLastOfRecord` only when the count is a multiple of 16. Empty records return early before the count goes up, so they don't skew the spacing.

Thinning like this breaks the guarantee that the status ends on the last line. The run's last record is usually not a sixteenth one, so `Finish` has to upgrade it from `kNone` to `kLastOfRecord`. It is already `kEvery` when the book is short, so I'll only touch it when it is `kNone`. The catch is that `EndRecord` sends a batch to the worker as soon as `filling->count` reaches `kBatchRecords`. If the last record completes a batch, that batch has already gone, and `Finish` can no longer reach the record. Changing a record after the worker owns it isn't acceptable, and `EndRecord` cannot know that a record is the last one. So I'll submit lazily instead: the wait-and-hand-over part moves into a separate `SubmitFilling`. `EndRecord` calls it at its start when the current batch is already full, which means when the next record arrives. Then the last record is always still in `filling` when `Finish` runs. `Finish` checks `wantsProgress` and `filling->count > 0` before reaching for `filling->records[filling->count - 1]`.

The rest of `Finish` still waits for the worker and handles `inFlight`. Before, a full batch always left inside `EndRecord`; now `Finish` may find a full `filling` that was never submitted. I need to check that its path still processes and writes that batch, not just a partial one. Output must be byte-for-byte the same, since this only moves when a batch leaves, not what is in it.

For tests, the golden check that progress changes nothing needs its count bounds adjusted. The new lower bound is 2000/16 and the upper bound is 1000, still with identical output and errors. The ordering test should also cover a run whose records fill their batches exactly: 1024 records. Its last message must be the progress line of the last record's final line, "fc: sn: Person 323" at line 3070. Without lazy submission that case would still end on the last record, since the 1024th record is a sixteenth one.